When a mediated network presents its own full-screen content, such as a modal from a banner or its own interstitial, the component does not treat that as the screen being taken. Other ads can still come up over it, and the idle timer, status bar and orientation are not handled the way they are for our own takeovers. A network's screen should hold the app's one screen from its will-present until its did-dismiss, the same way a slot's takeover does.

Today the connector's adapterWillPresentFullScreenModal, adapterWillPresentInterstitial and the matching did-dismiss callbacks only forward through fromOwnAdapter to the host-facing hooks. Nothing registers with QMAIntermission, so the screen holder never learns that a network's controller is up. I'll have the connector claim the screen through QMAIntermission::networkPresentationDidBegin on will-present and release it through networkPresentationDidEnd on did-dismiss. The handle is kept as a weak_ptr, because the intermission keeps itself alive until its end. The reward-based video connector gets the same pairing on open and close.

Order matters in two places. The claim happens before the host hears will-present. The release happens before the host hears did-dismiss, because the host may present something else from its callback. A repeated will-present must not register twice, so I check the weak handle first. The call can return null when a takeover of ours already holds the screen. That covers house or ad-URL ads, and a network screen over another ad. Then I hold nothing, and the end does nothing. Tests should cover begin and end pairing, the double will-present, the null case, and release before the host callback.